Line-printer reports rarely come out right today. A report where every page begins with a form feed, or one that also ends with a form feed, gets an empty sheet at the front and empty sheets at the end. Fortran-style listings that use column 1 as carriage control ('1' for a new page, '0' and '-' for extra spacing) print that column as text and lose their page breaks. When lines are cut, or the automatic fit drops below a readable size, the user is not told. I want blank pages dropped unless asked for, carriage control honoured on request (and suggested when a plain listing looks like it uses it), and a plain account of cut lines and the cause of a tiny font.

Right now RenderDocument takes the parsed lines and a DocumentMeasure and writes them out. Every form-feed line starts a new page, so a leading form feed makes an empty first page and a trailing one makes an empty last page. The existing FormFeedsStartPages test relies on this: "\fstarts on two" gives two pages, the first one empty. MeasureDocument counts raw lines between form-feed lines, and FitFont shrinks to a widest string that the caller passes in. Nothing comes back from rendering, so neither the CLI nor the tests can learn which lines were cut or why the size came out as it did.

I think the cause is that page structure is decided in two places from raw bytes: once in measuring and again in writing. If I add carriage control to that, the two will drift apart. So the plan is that both walk one sequence of report lines. Each line says whether it begins a page and how many blank lines go before it, and that depends on reading settings (asa, keepBlankPages, the line conventions). MeasureDocument takes those settings, and the renderer writes the same lines. Then the fit is made for the pages that will really print. FitFont can take the widest text from the measure instead of a separate argument. For form-feed lines read without carriage control, that text is still decoded with the form feed included, so the width matches what the font draws.

Rendering has to return a LayoutReport. It holds the cut lines (source line, page, expanded text, characters kept), the fitted size, a fit cause when the size falls below a readable threshold, and the unknown-control count plus looksLikeAsa. The cause names either the widest line by its character count or the page with the most lines. FitFont reports which dimension set the size: height counts only if the width pass shrank no further and the height had already pushed the size below the automatic one. The CLI then prints the report's messages to stderr unless --quiet is given.

The edge cases are the real work. A blank page is one with nothing but whitespace on it. "\f\n   \n" at the end must go, but blank lines that finish a page with text on it stay, so "text\n\n\n" still shows "text" on page 1. A report whose only page begins with a form feed must still be fitted to its height; the tall "y" case should land at size 2 with blank pages dropped. With ASA, the first '1' must not leave an empty page in front of it. '0' and '-' add one and two blank lines. Any other character counts as unknown, prints as a normal line and is tallied. Read plainly, a listing that looks like ASA should get a hint naming the "First column is carriage control (--asa)" option.

The tests change in two ways. The old form-feed tests now ask for keepBlankPages where they expect empty pages, and the font-shrink test expects two pages, not three. New tests check these things. The "\fone\n\ftwo\n\fthree\n\f\n   \n" report gives three pages, or five with blank pages kept. An ASA listing gives three pages, and the text rows of the first page are spaced at two and three line-heights. The same listing read plainly gives one page, starts with "1PAGE ONE", and its last message is the hint.

For the fit report, one 705-character line after twenty ordinary ones should give the cause "line 21 has 705 characters" and one cut entry on source line 20. With minFontSize 8 and wrapping on, the font stays at 8, nothing is cut and no cause is given. A 400-line middle page should be named "page 2 has 400 lines". That last case needs a line cap above 400, so I pass 1000.